The results journal can only be built once its settings are known: where it writes, the server, and who is practising on which machine. The program, though, needs the journal before that, because the windows hold on to it and hand it entries from the start. We want to create it early and open it later, once the start window has painted, so opening the file does not slow start-up. The journal also fills with empty runs: every window opened and closed before any answer records a run. Such a run should leave no trace.

Today `journal::Writer` takes its `WriterOptions` in the constructor, and `Impl` reports a settings problem right there; `start()` only launches the threads. So whoever builds the writer must already have run `locate` and `Identity::ofThisProcess`. I want to construct it with only the clock and the id source, and pass the options to `start(options)`. The main program can then wire it into `Services` at once and start it from the first paint of the start window. That means the settings-problem report moves into `writerLoop`.

A run row carries copy, os_user and machine, but entries can now arrive before `start` and the identity is not known yet. Rather than have `runStarted` wait for the identity, I mark each row with the position of those fields (`identityAt`). The writer thread fills them from `options.identity` just before writing the batch, with empty strings in place of null values. I also drop the old behaviour in `stop()` that spun up a writer thread when entries were queued but the writer had never been started. With no options there is nowhere sensible to write, so a writer that never starts writes nothing.

For idle runs, I hold the run row back in a map owned by the window thread and only enqueue it when the first answer for that run comes in. A run that ends while still in the map probably loses both its start row and its end row. Otherwise `run_ends` would point at a run that was never written. The run still needs its id handed out as before, so callers need not know that nothing was written.

The tests follow the new shape: both the fixture and the sync test build the writer first and then call `start(options)`. The main test should open and close one extra run with no answers, using a zero score and "Non classificato". It should then pin down that `runs` and `run_ends` each hold exactly one row, the real run's, and that no problems are reported. The existing check that every operation arrives once still covers the answered run.